In the file list, clicking the Size or Written Time header sorts the rows by the text shown in the column, not by what it means. Sizes come out as 0KB, 10KB, 1KB, 2KB, 9KB, and modification times follow the way the date happens to be written rather than when the file was written. Anyone looking for the biggest or newest file gets a confusing order. Size should sort by byte count and Written Time by actual time, in both directions. Names should keep sorting with numbers by value and letter case ignored. The selected file should stay selected after a re-sort.

Right now a `FileEntry` holds only `texts`, one string per column. `listFolder` turns the file size into a string with `ListingText::sizeText` and the modification time into a string with `times.text(info.lastModified())`, and then drops the raw values. Whatever sorts the list therefore has only the displayed strings to work with. The existing test confirms this: its comment for the first Size click says "ascending by text", and it expects Alpha.png (10KB) straight after delta.txt (0KB), ahead of README (1KB).

The root cause is that the numbers are lost when the entry is built. One alternative would be to parse the size text back into bytes and the time text back into a date inside the comparator. That would be fragile: the size text is rounded, and the time text depends on a format the comparator should not need to know. Instead I will store the values next to the texts. `FileEntry` gets a `qint64 bytes` and a `QDateTime written`, and `listFolder` fills both from `QFileInfo` before deriving the texts from them, so the text and the sort key cannot disagree. Folders keep a byte count of 0, because `info.isFile()` still decides that. The column comparator, which probably lives in the list's sort code, then has to use `bytes` for Size and `written` for Written Time, and fall back to the text comparison for the other columns. That part still needs a look where the comparison is done.

The name column should sort naturally and ignore case: "IMG 1.jpg" before "img 2.jpg" before "Img 02b.jpg" before "IMG 9.JPG" before "IMG 10.jpg", with "a.jpg" first. I am not certain the current name comparison already does all of this, so the test should pin it down whether or not it needs a change. The "02b" case is the awkward one. It must compare as 2 and then come after a plain "2".

In the existing header-click test, the expected orders follow from the bytes. Ascending becomes delta.txt, README, gamma.jpg, beta.jpg, Alpha.png, and descending is the exact reverse. Since README moves to the second row, `ListIndex()` goes from 2 to 1, and the selection still has to follow the file. The check that a refresh keeps the sort stays as it is.

For new coverage I want a data-driven test, `sortsByValue`, with rows for name, size and time. In each row the sizes and times are chosen so that sorting by text and sorting by value disagree. For size, 1025 bytes against 2048 and 9KB against 10KB catch rounding and lexical order, and 275KB against roughly a megabyte catches unit changes. For time, the rows include a date from the previous year, dates weeks apart and differences of a minute and an hour, so any text form that does not sort chronologically fails. Each file is made at its size, then reopened read-write without truncating so its modification time can be set. Where a row varies one column, the other column is held constant, and all values within the varied column are distinct, so tie-breaking does not affect the result.

The test clicks the column once only if it is not already the sort column, because clicking a new column keeps the last order. It checks that the order is ascending and matches the expected list, then clicks again and expects the reversed list. That confirms descending is a true reversal of the value order and not just a reversed text order.